When another program switches the user database to WAL mode, writes to it and closes cleanly while this program has the database open, restoring a backup from the main window no longer works. Once the program has read the database in that mode, its own connection keeps the restore out, and the user gets a "database in use" refusal even though nobody else holds the file. The restore should go through in both Spanish and Basque. The restored database should use a rollback journal, and the program should be able to keep storing into it.

Today `retenerVieja` opens the old file with the caller's wait and takes `BEGIN EXCLUSIVE` on it. If anything reports the file as held, it throws `enUso(destino)` at once. That is right when another connection really holds the file. It goes wrong in the case where another program left the file in WAL mode. A clean close removes the `-wal` file, but the header still records WAL, and the program's own connection then reads the file in that mode. A connection that holds the file in WAL mode refuses the change of journal straight away, without SQLite's busy wait. So the restore's fresh connection is turned away by the program's own connection and reports the file as in use.

The fix has two parts. First, the caller needs a chance to move its own connection off WAL before the old file is held. I plan to run an optional caller hook (`antesDeRetener`) through a small helper, `soltarPropia`, that swallows every error except a "held" one. Any other problem reading the file is better reported by the old file's own opening.

Second, a "held" refusal should not end the restore at once. It should be tried again within the same `EsperaLiberacion`, and only give up with `enUso` when the wait runs out. Each retry has to close `vieja` and open a new connection, because the refused connection, already open in WAL mode, would hold the file itself. I could simply lengthen SQLite's busy timeout, but that does not help: this refusal never goes through the busy handler. The `ilegible` path still breaks out to the later handling, and other errors still propagate.

The hook only helps if the main window's restore passes the program's connection through it, switching it to a rollback journal and closing it before the swap. That wiring in `RecuperarCopiaSeguridad` still needs a look. The sonda helper also needs a "WAL" command, so a gestor-level test can have a separate process that truly keeps the file in WAL mode. Against that process, the restore should be refused in both languages when the process holds past the wait, and should go through when it lets go within the wait.

For the main-window test I do the following:
- Make a backup, then use raw `sqlite3` to switch the file to WAL, insert a second NIF and close.
- Read the database through the program, so its connection is in WAL mode.
- Restore with a gestor whose `intEsperaMs` is short.
- Check that the message boxes show the restored-copy text for the chosen language, the window is back in its state, only the backed-up NIF remains, and a new insert works.

To pin down the journal, I read header bytes 18 and 19 and expect both to be 1, meaning a rollback journal and not 2 for WAL. I also check that no `-wal` file is left beside the database. That needs `QFileInfo` and `sqlite3.h` in the test.